Writing a multilayer back into the layer table goes wrong when a row's first column holds a lower-case "y". The writer treats that row as a layer, but the table reader does not. Every later layer then lands one row too low. A table written this way should read back as the same layers.

FillGridFromMultiLayer walks the table rows and writes layer i into each row whose column 1 reads "Y" after upper-casing. So "y" counts as a marked row. The table reader counts only an exact "Y" as a layer, so the two sides disagree. Writing layer data into a "y" row shifts every following layer down one row. Reading the table back then gives the wrong layers. The fix is to make the writer match the reader: compare the cell to "Y" exactly. Widening the reader to accept "y" is the other option, but that would change which existing tables parse as layers. Once the comparison is exact, the Upper helper has no other use here, so I drop it.

The test should put a "y" row between "Y" rows and check three things: the "y" row stays empty, the next layer lands in the next "Y" row, and the profile column is untouched. It should then read the table back with ReadFromGrid and check the layer count and a thickness. The short-table case, where the walk ends with the table, still needs to hold.